The chain editor's plug-in catalogue and the loader choose plug-ins by different rules, so the panel can offer something that will not run. The catalogue skips a copy without audio in and out and lists a later copy of the same label, while the loader takes the first copy it meets. Labels too long for a chain entry are listed although they can never be named. Past a fixed number of labels, duplicates stop being caught. A build that runs short of memory can send JSON with pieces missing. The panel should list exactly what would load, with the same defaults, and newly installed plug-ins should show up.

Today svx_audio_ladspa_enumerate_json walks the search path with svx_ladspa_walk and calls list_plugin for every descriptor. It skips a descriptor with no label, no ports or an already remembered label. It writes an entry only when the plug-in has at least one audio input and one audio output, and only then remembers the label. The loader does its own walk with find_label and keeps the first library holding the label, whatever its ports. A first-directory copy with no audio output is therefore passed over by the catalogue, which lists a later copy instead. The loader then finds the first copy, and connect_ports turns it down. The panel offers it, and it never runs.

The label memory has problems of its own. It is a fixed table of SVX_LADSPA_CATALOGUE_LABELS entries, compared with strncmp up to SVX_LADSPA_LABEL_LEN - 1. Two labels that share that prefix count as one, a label too long for a chain entry is listed anyway, and once the table is full remember stops recording, so later duplicates get listed. The table is also large enough that the catalogue is calloc'd to keep it off the console thread's stack.

I could teach the catalogue the loader's first-match rule, but that would still leave two walkers that can drift apart again. I would rather have one label index that holds each label once, as the copy the loader loads, and skips labels that cannot fit. The catalogue lists it through svx_ladspa_index_each, and the loader resolves through svx_ladspa_lookup. The catalogue then needs no dedup table, list_plugin becomes a callback that writes every entry it is given, and the catalogue struct can live on the stack. Listing is a natural moment to look for newly installed plug-ins, so the catalogue calls svx_ladspa_index_rescan before iterating.

The range and default computation, control_range, moves into a shared header as svx_ladspa_control_range. The loader can then give unset input controls the same default the catalogue shows, instead of leaving them at 0.0, which silences many plug-ins. The loader's file comment and its walk-based find change accordingly.

On memory, the string buffer currently drops text on a failed reallocation, which can leave JSON with a hole in it. A plug-in whose controls buffer failed would also appear with "[]" as if it had no controls. I want svx_strbuf to carry a failed flag: once set, data is NULL and appends do nothing. list_plugin should mark the outer buffer failed through svx_strbuf_fail when the controls buffer failed. The whole function then returns NULL whenever the output is failed, not only when the first allocation fails, and the header comment has to say so. Appending controls.data is acceptable only because a non-failed controls buffer has its opening bracket.

Tests should pin down several things. A vt_shadow whose first copy has no audio output should appear once, with the second directory's name, and should load and run at that copy's gain of -1. A 63-character label should be listed and loadable, and a 64-character one should never be listed. The strbuf test should cover both a wrapped size and a failed reallocation: the buffer ends with data NULL, len zero and failed set, and later appends add nothing. Controls without a value should run at the catalogue's default.